Photos shot with the camera turned on its side come out sideways, because the resizer ignores the orientation the camera records in the EXIF data. Users want an option, in the options window and on the command line, to turn each photo upright as the camera noted before it is fitted and rotated.

In the header, the options window exposes its checkboxes through accessors such as antiAliasCheck(), and jobSettings() reads each checkbox into JobSettings. The engine's loadAndTestSize and loadSource decode the JPEG as it is stored, so the size test and the later fit see the sensor's layout rather than the upright photo. I am adding an exifOrientation flag to the settings. It is off by default so that existing runs stay the same. When it is on, loadPicture gets the flag and the decoded surface is turned upright right after decoding, so every later step, including the size test and the placement turn, sees the upright picture. The check stays separate from the existing rotate option, because that one turns pictures whose orientation differs from the target's.

In this header I only add the exifOrientationCheck_ member and its accessor, next to the anti-alias check. The window places the new checkbox in the rotate row and adds it to the tab chain after antiAliasCheck_, and the CLI gets an --exif-orientation flag. Tests should cover several things: the default state matches the default settings, the label reads "Camera Orientation", clicking the checkbox sets the field, and Tab visits the checkbox before the file list.